The group dialog's state keeps yes/no facts such as whether the group changed, which form is shown and the mirror guard in LONG fields set to 0 or 1 and tested with "== 1". This reads poorly and is fragile. These should be real booleans so intent is clear.

Today GroupDialogState holds Modified, DetailsShown, ShowKeyDetails and MirrorGuard as LONG. The code sets them to 0 or 1 and checks them with "== 1". In this file, AddKeys and RemoveKeys mark the group as changed with GroupDialog.Modified = 1. The clear, edit and close paths then test Modified == 1. If anything ever stored another nonzero value there, those checks would quietly skip the prompt to save. I am making these fields bool, and ButtonMode gets its own enum type. Every assignment then becomes true or false, and every test becomes a plain truth test.

This file only needs its two assignments changed to true. The other places that write or read these fields change with it: the struct, the start routine, ShowForm, ShowFirstForm, GroupNameEdited, CopyFieldToOtherForm, CloseGroupDialog and the commands. The only real edge is where the ShowKeyDetails setting is read from the settings. There I keep the old meaning by comparing with 1, rather than letting any nonzero value count as true. A test should check three things: adding or removing keys sets Modified, saving or clearing resets it, and closing with changes still asks to save.